When a drop-down list in the Orvex dialog is open, pressing Return, Enter or Escape still gets through. The key goes to the open list, and that can close it or pick an item. These keys are meant to be blocked everywhere in the dialog, including inside an open combo-box list.

The dialog installs itself as an application-wide event filter. For key events it swallows Return, Enter and Escape when the watched widget's window() is the dialog itself. An open QComboBox list is shown in a separate top-level popup window, so window() returns that popup and not the dialog. The check therefore fails, and the key reaches the list view. A combo box that is open is the one place where the dialog's rule leaks.

I'd rather not hunt for combo boxes by name or install filters on each view. Instead I map the popup back to its owner. If the window is not the dialog, its windowType() is Qt::Popup, and its parentWidget() is a QComboBox, I take that combo's window() and compare it with the dialog. Checking for both the popup type and the combo parent keeps other popups, such as menus or tooltips from elsewhere, out of the rule. It also leaves combos in other windows unblocked. The comment in create_controls needs updating to mention open lists. A test should open a combo in the dialog, send Return and then Escape to its view, and check that the list stays open and the selection does not change. It should also check that a combo's list in some other window still receives those keys.